Several source files define small helpers inside unnamed namespaces with generic names such as OneLine, Cut, Flag, Text or a file-scope instance pointer. These names probably collide once several files are compiled together in one translation unit, where two unnamed-namespace definitions with the same name and signature conflict. The build should succeed that way without any change in behaviour, including how domain key files are read and written.

In this file, the file-local helper OneLine copies a string without its '\r' and '\n' characters and applies a length limit. ReadDomainKeyFile uses it to clean the selector and domain lines with a limit of 255. WriteDomainKeyFile uses it on the selector, domain and private key before saving, the private key with std::string::npos. The helper is in an unnamed namespace, so it has internal linkage. That only protects it when each file is its own translation unit. If sources are merged into one unit, a second OneLine with the same signature elsewhere is a redefinition. The other files have the same problem: NavigationTree and AccessModeForm each define a Cut with an identical (string, size_t) signature.

I could wrap each file's helpers in a named nested namespace, or take the affected files out of the merged build. Giving each helper a prefix from its file keeps the change small, keeps internal linkage, and makes the name unique without extra qualification at the call sites. I'll apply the prefix to every use in the read and write paths so none still refers to the old name. Behaviour must stay exactly the same: the same characters are stripped, the 255 limit still applies to selector and domain, and the private key is still unlimited. A test should build with files combined and check that a domain key file written and read back matches field for field.